The QLXRate class has a public surface much wider than anything uses. It exposes an application() accessor, setters for the first-used date and the use and event counts, and setters and getters for "only prompt if latest version", "only prompt if main window is available" and verbose logging. It also publishes the prompt's title, message and button-label helpers. None of these are meant to be adjusted from outside, and each one is a promise the class has to keep. Narrow the interface to what callers actually need, without changing how prompting or logging behaves.

QLXRate currently keeps three mutable booleans: m_onlyPromptIfLatestVersion and m_onlyPromptIfMainWindowIsAvailable, both true by default, and m_verboseLogging, false by default. Each has a public getter and setter. shouldPromptForRating and logVerbose read m_verboseLogging to decide whether to write to lexi::Console. checkForConnectivityInBackground passes m_onlyPromptIfLatestVersion into the lexi::StoreLookupQuery. promptForRating checks m_onlyPromptIfMainWindowIsAvailable before it defers through the scheduler. On the counter side, setFirstUsed, setUsesCount and setEventCount are thin wrappers over settings. incrementUseCount and incrementEventCount route through two of those wrappers.

I want to fix the three flags at their defaults rather than keep them as settable state. I'll make them private static constexpr bools with the same values, true, true and false, so every site that reads them behaves exactly as it does now. A short comment at the declaration will say the prompt waits for the latest version and the main window and that verbose detail stays off. I name them without the m_ prefix, so the .cpp reads onlyPromptIfLatestVersion, onlyPromptIfMainWindowIsAvailable and verboseLogging directly. I'm removing the accessors instead of keeping read-only getters because nothing outside needs to query them. One consequence is that the verbose branches in logVerbose and shouldPromptForRating become compile-time dead code. Decisions flagged isAlwaysLogged are still written regardless.

The counter setters go away, and the two increment methods call m_services.settings.setRateUseCount and setRateEventCount directly, reading the current value first as before. setLastReminded stays. application() is dropped from the header. The message-text helpers, messageTitle through remindButtonLabel, move to the private section; their definitions don't change. I still need to search the rest of the project, including tests and any bindings, for callers of the removed methods. Tests that flipped verboseLogging or the only-prompt flags will need rewriting, or will simply test the fixed behaviour.

Tests should confirm the following. The store lookup query still carries onlyPromptIfLatestVersion as true. promptForRating still reschedules after promptRetryDelay when the presenter reports no main window. Non-always-logged reasons are still not written to the console. Each call to incrementUseCount and incrementEventCount raises the stored count by exactly one.